Several dialogs, among them the access-code dialog, the setting dialogs' OK/Cancel buttons, the power calibration frames and the test-frequency grid headers, hard-code Simplified Chinese captions in their constructors. These can drift from the designed captions in the catalogue that the language system uses. Every control's initial caption should come from the one designed-caption source so that the texts stay consistent.

Right now AccessCodeDialog builds its OK button and its prompt label from literal strings, "确定" and "请输入密码". Other places such as main_actions and FunctionPanel already look up captions in the catalogue, but they pass a long argument list (-1, property, index, Language::Simplified). I'll use the shared helper designedText from gui/i18n/caption_catalogue.h, keyed by the dialog's objectName() and the control name ("Command1", "Label1"). That removes the duplicated literals without spreading the verbose catalogueText call further. It also keeps the lookup tied to the same form/control keys that the caption applier probably uses on a language switch. One thing to check is that objectName() is already set when these controls are created. The dialog's form name must be assigned before the controls are made, or the lookup will use the wrong key. I still need to look at where AccessCodeDialog sets its name.

A test should create the dialog and check that the texts of Command1 and Label1 match the catalogue's Simplified entries for that form. A missing catalogue entry would likely show up as an empty caption, so that case is worth covering too.